When a click on a read-only cell of a data window parks the keys on the control itself, the page's prompt strip still shows that data window's field name, even though typing goes into no cell. The strip should empty then. It should name a data window only when the keys are in its cell's editor, so users can see where their typing goes.

Today the focusChanged handler in w_datawindow_prompt walks from the new focus widget up to the page. It returns, leaving the strip as it is, as soon as it meets a dw::DataWindow or a uo_helpsle_base. The data window's click handling now calls setFocus on the control itself for a read-only cell, so the keys sit on the DataWindow widget. That widget matches the cast, and the strip keeps naming the field. The comment there already counts the data window as a field that names itself, which is what has to change.

The smallest fix is to require that the DataWindow be a strict ancestor of the focus widget (w != now). Then a cell editor inside it still counts, and focus on the control itself falls through to showPrompt with an empty string. I prefer this to asking the DataWindow whether it is parked, because focus placement already says it and the handler stays generic. Help fields and the code popup's w_helptree_base case are left as they are. A test should click a read-only cell and see the strip empty, then click an editable cell and see it named again. Focus moving from the control back into its editor through Tab should also name the field again.